The end-to-end tests repeat the same three steps each time they run the program: run it, check the exit status, then search standard error for a message. When one of these checks fails, the report shows only the error text. It does not show which arguments were used. The hostile-input tests should state each expectation in one line, and a failure should name the arguments so it is easy to diagnose.

In this file, each test calls run_program itself and checks r.status with EXPECT_EQ. The first test also uses EXPECT_NE to look for "Error: " in r.err. The second test prints only r.out when it fails, even though the useful text is probably on standard error. The loop in the first test runs several frame lengths and counts, so a bare status mismatch does not say which run broke. The terminal helper header is gaining expect_run. It takes the expected status, the args, the cwd and a message that defaults to empty. It prints the joined arguments and r.err on failure.

I am switching both call sites to expect_run and including that header. I am not writing a local helper, because the safe-outputs tests use the same one. An empty message always matches, so the second test still checks only status 0. The checks that follow, names_in(...).size() == 1 and v_rec.aac existing, stay as they are. expect_run returns the RunResult, but neither test needs it. Nothing about the program's behaviour changes.